The function that runs a child process and captures its output has grown into one very long body. It checks whether the child can be started, opens pipes, spawns, runs a poll-and-read loop with timeouts and caps, and then works out the failure text, all inline. That makes it hard to read, review or change one concern without touching the others. I want it broken into readable pieces with the same observable behaviour. I also want its file-local constants, and those in the text-formatting code, to follow the upper-case naming the project uses for constants.

Today RunProcess does everything in sequence. It refuses to start on a pending interrupt, an empty argv or a working directory that is missing or not a directory. It opens the output pipe, plus the error pipe when stderr is captured separately, and spawns. It then loops: reap with WNOHANG, stop on interrupt or deadline, poll the open streams, and read each ready one into output or error_output under its cap, forwarding stdout pieces to on_output. After the loop it fills in the exit fields and picks a failure message from a long if/else chain. The loop alone keeps a shared buffer, a tool_error string, a backoff counter and two break conditions tangled into the inner for-loop header. That is the main reason the function is hard to follow.

I'll pull out each stage as a function in the anonymous namespace and leave RunProcess as the orchestration. The start check returns the refusal text and reports an interrupt through an out-parameter. RunProcess then copies that text into failure only when interrupted is non-zero. That keeps today's split: an interrupt sets both start_error and failure, while "no program given" or a bad working directory sets only start_error. Pipe opening returns 0 or errno, with the same cleanup of the output pipe when the error pipe fails. Reading one ready stream becomes its own function that returns a tool error string. The whole capture loop returns the tool error too, so the inner loop no longer needs the combined condition. It returns as soon as a read fails or output_too_large is set. That is what the old code reached by continuing and then breaking. A truncated stderr still sets error_output_truncated without ending the capture, as before. The failure chain becomes a function of early returns in the same order: interrupt, timeout, output too large, tool error, lost status, exit status, signal.

I could keep the loop inline and only extract the read, but the loop's exits are exactly what a reader needs to see at a glance. Returning from a function says that more plainly than nested breaks. Capture takes reaping and result by reference because the post-loop code still needs reaping.status and the flags the loop sets, and the interrupt-by-child check after it stays in RunProcess.

Some details need care. The old code reused one mutable error variable for both the pipe error and the spawn error. Now the pipe error lives in the if-initialiser and the spawn result is a separate const. The 64 KiB buffer moves into the read function, so it sits on the stack per call rather than once per run. That is harmless at that size. The deadline and the backoff between polls move into the capture function unchanged, including the ceil-to-milliseconds clamp of the poll timeout.

The renames are mechanical: kPollMilliseconds becomes POLL_MILLISECONDS and kLongestLimitSeconds becomes LONGEST_LIMIT_SECONDS, including the use in EndGroup. In the formatting code, kShortestPart becomes SHORTEST_PART and kUnits becomes UNITS. Other files probably still use the k prefix and need a look.

Tests should pin the behaviour so the split cannot drift. An interrupt pending before start sets start_error and failure to the same text. An empty argv gives "no program given" with an empty failure. A file used as the working directory reports ENOTDIR text. A time limit gives the "timed out after" message. Exceeding max_output_bytes stops capture and reports "wrote more than", while exceeding max_error_bytes only truncates. Failure precedence should hold when several causes apply at once.